The INI reader and the registry-file reader each carry their own copy of the same parse cache: a mutex, a hash keyed by path, a bytes comparison and a size cap. The two copies already differ in their cap, 32 entries in one and 16 in the other. The test files also repeat the same small file-reading and file-writing helpers. I want one shared implementation used in each place, so fixes and behaviour stay consistent.

Today load() in the INI file reads the file's bytes on every call. It then takes a function-local QMutex and looks up a static QHash keyed by path. If the stored bytes equal the new ones, it returns the cached shared_ptr<const Parsed>. Otherwise it decodes, splits and parses, clears the whole hash once its size is over 32, and stores the new entry. The registry load() does the same for Hive, but its threshold is 16 and its parse step needs the path. I'll pull this into a class template, ParsedFileCache<T>, in a shared FileCache header. Each load() keeps a static instance and calls get(path, bytes, parser). The parser is a lambda that builds a T from the bytes. The INI lambda keeps a throwaway codePage, and the registry lambda captures the path. Reading the bytes stays in load(), so a change on disk is still seen on every call, and the early return of the shared empty object on a read failure stays as it is.

The thresholds differ today, so I need to check what limit the shared cache applies and whether it keeps the clear-all eviction. The cache also owns the lock now, so it has to be thread-safe on its own. The QMutex include can go from the INI file, and QMutex and QHash can go from the registry file. Tests should pin down three things: rewritten bytes give a fresh parse, identical bytes reuse the cached object, and concurrent loads stay correct. The test helpers writeBytes, readBytes and fileText move into a shared TestFiles header, and the fileText calls become readBytes.